When two parameter sets are compared, a number shown with its channel's decimals can hide a real change. For example, if a channel's decimals drop to 0 and its hysteresis changes at the same time, the hysteresis line shows only the rounded text and the real change is lost. Where values look alike, the line shows bare stored values without their unit. Every numeric difference should name both values with all their decimals and their unit, and unknown choices should still name their numbers.

Today `compare()` checks each differing field's `text`, the value as the editor shows it with the channel's decimals. If the two texts match, the line falls back to `exact`. So 0.500 against 0.501 comes out as "0.500 → 0.501" with no "müM". If the texts differ, `text` is used as is. The trouble is the case where the channel's decimals change in the same set. Each side is then rounded by its own decimals, so the hysteresis line can differ only by rounding and hide the actual value change, such as 0.500 to 0.050.

I'll give `ReadableField` a third rendering, `full`. It is the shown text, but for `Show::ChannelValue` and `Show::Hysteresis` rows the number is rendered as `Show::Real`, with the unit suffix kept from the shown text starting at its first blank. Every other kind of row keeps `text`. `addField` fills `full` from `text` when no full rendering is passed in. `compare()` then tests and names `full`, and keeps `exact` only when even `full` matches, which is probably the unknown-choice case. The header comment needs the same update. The tests should pin three things: the below-decimals difference now carries the unit; a combined decimals-and-value change shows "0.500 müM → 0.050 müM" as its own line beside the decimals line; and two unknown measure types still read "unbekannt (10) → unbekannt (11)".